Concurrent use of the database from several Python threads is uneven. Some entry points give up the interpreter lock while they wait for or use the store, but others hold it the whole time. A thread that only checks whether the index needs a rebuild, looks up a record or starts an iterator can therefore stall every other Python thread while a long write or index rebuild is running. Iterating from several threads can also hang. Every store access should leave the interpreter free while it waits or works, with results and errors unchanged.

Right now each binding decides for itself whether to drop the GIL. `search`, `search_batch`, `debug_search_timing` and the rebuild inside `ensure_index_ready` wrap their `read_store`/`write_store` calls in an `nb::gil_scoped_release`. The first `read_store` in `ensure_index_ready`, which checks `needs_index_rebuild`, does not. Neither, probably, does the snapshot taken when an iterator is constructed, or several other lookups. Each of those waits on the store lock while holding the interpreter, so a rebuild or a large `set_batch` on another thread freezes all Python code, not just store users.

The clean fix is to make the release part of the store accessors themselves. Then the locked section always runs, and always waits, with the interpreter released. No call site can forget it, and nothing can hold the GIL while queued behind a writer. I prefer that to adding a scope guard at the call sites that lack one, because the omission happens at every new call site. Once the accessors release the GIL, the guards that remain at call sites must go. They would try to release an interpreter lock the thread no longer holds by the time the lambda runs, or they would release it around a call that already does. That is why I drop them here in `ensure_index_ready`, `search`, `search_batch` and all three loops of `debug_search_timing`. I also drop the matching ones in the write and get paths and in `items`.

The contract this imposes is that nothing inside a store lambda may touch Python objects. I check each lambda in this file. `search` and `search_batch` capture only C++ values (`query`, `queries`, `arguments.k`, `arguments.options`) and write `metric`. `debug_search_timing` calls `graph_search`, which should also be pure C++ and still needs a quick look to confirm. Conversion to Python (`results_to_py`, raising on failed outcomes) stays outside, after the call returns with the GIL held again. `outcomes` in `search_batch` can now be a `const` local initialized from the call, since there is no inner scope to assign it in.

Iterators need matching care. Their `step_mutex` is currently taken before `read_store`, that is, while the thread holds the GIL. A thread blocked on it would block the interpreter, while the holder might need the GIL to finish. I move the lock inside the store lambda, so it is only ever held with the GIL released and is given up before the element becomes a Python object. Separately, conversion loops that run user code (`__float__`, `__index__`) while walking a list need to reread the list length at each step, since that code can shrink the list.

Tests should run a slow write or index rebuild on one thread and check that a pure-Python counter on another thread keeps advancing. They should also check that `get`, `search` and iterator construction complete once the writer finishes. Several threads draining one iterator must not hang and must yield each live id exactly once. Search results, the metric used to format them, and raised errors must match the single-threaded behaviour. `debug_search_timing` should still return its dict, including for zero iterations.